The thumbnailer only ever looks for a frame at eight fixed times from the start of a clip, and when it fails the caller just gets 0 with no reason. Callers want to pick where the search begins, either as an absolute time or as a share of the clip's length, and optionally to get the file's cover picture instead of a video frame. When a thumbnail cannot be made, the server needs the actual reason, and the codec name where there is one. That lets it tell a missing file from an undecodable one or from a file with no video.

Today ThumbnailFile builds the graph, renders the file, splices in the sample grabber and then seeks to each of the eight SeekTimes in turn. It keeps the first frame that is not too dark, or the last one however dark it is. Every failed step returns a bare 0. SeekTo takes a DWORD and fetches IMediaSeeking inline. When the position is at or past the end, it falls back to half the duration, cast back to DWORD. That cast is fine for the fixed table, but a DWORD in 100 ns units tops out at roughly seven minutes. A caller-placed start in a long clip cannot fit, so SeekTo and every position it handles have to become LONGLONG.

For the placed walk, I add an optional start to the thumbnailer, set before ThumbnailFile. It is either an absolute value in 100 ns units or millionths of the duration. The walk then goes forward from that point in widening steps of 0, 0.5, 1, 2, 4, 8, 15 and 30 seconds, kept in a table the same size as SeekTimes. When no start is set, WalkPosition returns the fixed SeekTimes entry, so existing callers see the same walk. I resolve the start once, before the loop, with StartTime. An absolute value below zero is clamped to 0. A share is clamped to 0 through 1,000,000. If the duration is unknown or not positive, a share resolves to 0. Multiplying the duration by the share directly could overflow, so I split the duration into its quotient and remainder by a million and scale each part separately. Any position past the end still goes through SeekTo's clamp to half the duration, so a start near the end lands on the middle just as the fixed walk does.

Both SeekTo and StartTime need IMediaSeeking. I move the query-once-and-keep logic into a small Seeking helper rather than duplicating it.

For the failure reason, each return 0 becomes a call to Fail, with E_FAIL unless the failed step has a more specific status. Fail records that status in Failure, or E_FAIL if the status passed in was not a failure. It then asks the graph for IMediaFailure, and if the graph reports a more precise failing reason, that reason wins; FailureCodec is filled in along the way. The specific statuses are these. RenderFile's own HRESULT is passed through. A path too long for FileName reports kFileNotFound. A failure of AddSampleGrabber reports E_MEDIA_NO_VIDEO. A walk that ends with no Bits reports E_MEDIA_NO_PICTURE. Failure starts at S_OK, and since ThumbnailFile is called once per object, it stays S_OK after a success. When PreferCover is set, I call KeepOnlyCover right after RenderFile, so the grabber is spliced onto the cover branch. KeepOnlyCover still has to be written: it should cut every video branch except the cover's, and do nothing when there is no cover.

Other code has to follow. The header gains the WalkStart type, the Start, PreferCover, Failure and FailureCodec members, and the new method declarations. The server gains a placed variant of the request that reads a kind and a value. It also keeps the reason and codec for a later report. Mapping HRESULTs to wire reasons probably belongs in a separate server helper, which needs a look.

Tests should cover three placed walks. An absolute 1.5 s start in a 60 s clip should step forward exactly. A half share of 60 s should start at 30 s, and its last step, which lands exactly at the end, should fall back to 30 s. A full share of a 10 s clip should clamp every seek to 5 s. Further tests should check that Failure carries kFileNotFound from RenderFile, E_MEDIA_NO_VIDEO when only compressed video is offered, E_MEDIA_NO_PICTURE when no frame is ever delivered, and S_OK on success.